A line in the settings file that is longer than the INI parser's line buffer is split into two lines and read wrongly, with no warning. Such a line should be skipped and reported as a problem, and the other lines should keep their numbers. Saving the settings should keep the permissions of the file already there, and a new file should follow the umask. The settings file should live in the game's shared config folder.

Right now the header declares settings_file(config_home, home). It builds the path from user_folder with ".config" and appends "settings.ini". The window session feeds it $XDG_CONFIG_HOME and its own home_folder, which falls back to getpwuid. That POSIX work now moves behind config_folder in system.h, so the header only needs to name the file: a kSettingsFileName constant that read_settings joins onto the folder. parse_settings passes the text straight to ini_parse_string. That parser reads each line into a buffer of INI_MAX_LINE bytes and treats the rest of a longer line as a line of its own. Raising INI_MAX_LINE would only move the limit. Instead I am setting a documented limit of 160 bytes, kMaxSettingsLine, and adding a static_assert that it plus 6 stays below INI_MAX_LINE, which leaves room for a BOM and CR LF.

Before parsing, each overlong line becomes empty so later lines keep their numbers, and each one is reported as a problem. The length count must not include a BOM on the first line or a trailing CR. Tests should cover a line of exactly the limit being read, a line one byte longer being reported with its line number, later errors keeping the right line numbers, and CRLF/BOM files. For saving, save_settings goes through write_file_replacing. The comment has to say that an existing file keeps its mode and a new one follows the umask, and tests should check both.